Peer subclasses (FTP, HTTP, web) write the shared peer phase and state fields directly, so nothing in the base peer can observe or react to a transition such as Connecting, Finished or Stalled. Every phase and state change, and every read of the phase, should go through the base peer's own entry points. That way transitions are seen consistently.

Today TFtpPeer assigns m_phase = PeerPhase::Connecting after a successful socket.Connect in ConnectTo, compares m_phase against Connecting in ReadData to decide whether the read budget applies, and sets m_state = PeerState::Finished once ReadWholeData has handed the body to the task. THttpPeer and TWebPeer do the same kind of raw writes, including the Stalled state in StalledSince and Finished after redirects. With the fields touched from every subclass, the base has no single place where a transition happens, so anything it wants to do on a change (bookkeeping, logging, notifying the task) would have to be copied into each call site.

I am routing all of these through SetPhase, SetState and Phase() on the base, probably as protected accessors, instead of adding per-site hooks. Behaviour at each site should stay identical: the same values at the same moments, and ReadData still lets a connecting peer read past an exhausted budget. I still need to check for any remaining direct m_phase or m_state uses in other peer files. A test should confirm that FTP and HTTP whole-body downloads still end in Finished, and that a stalled web peer still reports Stalled and releases its range.